Weekday names such as "Sunday" or "Monday" are shown to users in fixed English, whatever language the app runs in. The rest of the interface is being made translatable, and these names appear in schedule summaries and other places, so they need to go through Qt's translation system. That way a German or French build shows its own day names. The English text stays the default.

Right now the weekday table maps each Weekday to a QStringView literal like u"Sunday". fullName() returns that view turned into a QString. Nothing in that path goes through a translator, so lupdate never sees these strings and there is nothing for a translator to work on. A translate() call alone would not fix that, because lupdate only picks up literals that are marked where they are written. So I'm changing the table to hold plain const char* entries, each wrapped in QT_TRANSLATE_NOOP("Weekday", ...). That keeps the table constexpr and still gets the strings extracted. fullName() then looks up the key and passes it to QCoreApplication::translate with the same "Weekday" context. The context string has to match exactly, or the lookups quietly fall back to English. That is also why QStringView is no longer needed and QCoreApplication is.

This follows how the neighbouring DisplayText, DockSchedule and preset code is being reworked, so everything uses one pattern. initial() is left alone here. It probably still needs a look, in case it builds on these names or uses its own English letters. A test should check that fullName() returns the English names for all seven days when no translator is installed. If practical, it should also check that an installed translator under the "Weekday" context changes the result.